The PHP admin pages we generate for each class write their changes to the database, but nothing records who changed what. That is true of adding, editing, removing one record and removing several at once. Sites built by the generator should keep a change log beside their admin accounts, with a page in admin/ where it can be read. Each successful add, edit or delete should be recorded together with the data change. A bulk delete that only partly succeeds should still keep and record the records it did remove.

Today TPHPOperate emits four actions that touch data: BuildAddOkAct, BuildEditOkAct, BuildRemoveAct and BuildDelAllAct. Each runs its query through $DB and goes on to showmsg. The site runtime will gain a change log table, site_change_log, and it will sit beside site_admin and site_admin_right. The migration code treats these tables as the site's own, and the schema importer skips any class table that takes their names. For the log to hold exactly the changes that stuck, the data write and its log entry have to be committed as one unit. So every generated action needs one call to a runtime helper, site_commit_change($DB), at the point where the change is known to have succeeded.

Placement is the subtle part. In the add and edit actions the call goes inside the if ($query) branch, before the success message. In the single remove it comes after the guard that bails out on no query or zero affected_rows. It also comes before AddPictureDeletion, so files are only removed once the row deletion is committed. In BuildDelAllAct I commit after the loop and before the "every ticked record deleted" check. This means a partial bulk delete keeps what it removed instead of losing it.

The runtime helper, the log table and changes.php still need a look in the runtime and validator. changes.php has to join SiteAdminFiles. Tests should pin down that each emitted action contains the commit call on its success path and not on the failure path. They should also check that remove commits before picture deletion and that DelAll commits before its success test.